Active presets can only live as a list inside the plugin's own state, which suits the editor-less easy view. When the full editor is present, users want to keep active presets as individual files in a folder they can browse with the usual categorizer, pick one to load and save the current settings as a new one. A chosen file should bring along its category information, and a saved session should remember which file was chosen. Loading a file must not disturb the current view or choice, and a name must never reach outside that folder.

Today the adapter knows active presets only as entries: SelectActivePreset picks an index and LoadActivePreset applies it. StoreActivePresets writes and reads that list, and it returns early unless both easyMode and fileForm are set. That means a plugin with an editor but without the list form has no active-preset state at all. The editor side is getting a selector view backed by a categorizer over a folder, so the adapter needs to load one file by name, read a file's face (item info and categorizer state), produce the settings a file should hold, and keep the current file's name in the saved state.

For the folder, I return fActivePresets.folder when one is set. Otherwise I fall back to "<product>ActivePresets" under the module's global data path, built from fPluginName. Reading goes through the categorizer's LoadItem, so files are parsed the same way the categorizer editors parse them. A small helper checks first that the folder is set and that the path exists and is not a directory, and in those cases it returns false with nothing read. "Missing" then becomes a plain false instead of an exception.

Names may come from a folder listing or from any caller, so LoadActivePresetFile checks them first. A name is rejected if it is empty, ".", "..", or contains '/', '\\' or a NUL unit. A rejected name throws an MException that quotes the name, formatted with MStringFormatter. ReadActivePresetFileInfo uses the same check but simply returns, leaving the face empty. It also catches MException, because a file that went bad after it was chosen should only lose its face and should not break state loading.

Applying a file's settings runs StoreSettings in read mode on the file's element. That would normally run StoreActivePresets too and overwrite the current list, view and choice. So I set a loadingFile flag through a scoped guard, and StoreActivePresets returns while it is set. I also drop CurrentPresetIndex and blank CurrentPresetName on the element, probably so the settings don't also switch the regular preset. Layout is paused over the editor while this happens. After the settings are applied I load the item info and category state, set currentName, rebuild the user controls, refresh the view's selector and update the multiparameter buttons.

StoreActivePresets now skips only when easyMode is off, when loadingFile is set, or when the list form is absent and the plugin has no editor. With an editor it stores the current name even without fileForm. After reading, it refreshes the file face through ReadActivePresetFileInfo. For saving, StoreActivePresetSettings first sets every named multiparameter back to its default value, so a preset opens with its controls there. It then clears the element, names it "ActivePreset", writes the settings, and removes the nested "ActivePreset" that the active presets' own state would add. A failed store throws. The header needs all four declarations. The editor's selector view, the save button and the dialog in the area code call these, and they still need a look to confirm they pass folder-relative names.

Tests should pin down several cases. Names with separators, NUL, "." or ".." must throw and load nothing. A missing file or a directory must return false and leave the state untouched. Loading a valid file must change the settings and currentName while keeping the active presets' list and choice. A state round-trip with an editor must keep the name and rebuild the face. A corrupt current file must give an empty face without an exception. Saved settings must show the named multiparameters at their defaults and contain no nested ActivePreset.